Opening and saving a project only works through the main window's widgets. Loading pushes the line count into the combo box, rebuilds the labels and fills the line records in place. Saving reads everything back out of the controls. None of this can be checked without a window, so nothing pins down what a project looks like after it is read.

I want opening and saving to work on plain editor data that a test can load and write. Lines the file does not mention should look as they would in a new laurel with that many lines. Typed texts beyond the line count should survive. A project that is read and then written again should produce identical bytes.

Today `loadProject` hands `ProjectLoader::load` a callback. The callback sets `LineCountComboBox`, fires `LineCountComboBoxChange` so `BuildLines` makes fresh records, and returns `FLines` for the loader to fill. The rest of the image is then copied into the controls. Saving goes the other way: `fillProject` reads the check boxes, combo boxes and `FLines` into a `TCorvantaImage`. It needs `pickerColor` with a `m_loadedMasterColor` fallback because the master picker may show no entry for a saved colour. The undo history keeps `TEditorState` snapshots beside all this. The project is really a value, but it only exists as widget state, so loading and saving can only be checked by driving a whole window.

I'm introducing `EditorDocument` as that value. It holds the lines, the per-line edit texts, the master font and colour settings, and the wreath and text finishes. A static `load` takes the loader, the file, the offered font names, and a font and colour for fresh lines. It also takes the previously shown document, so edit texts past the new count carry over. `saveProject` and `projectData` write it out, and equality compares whole documents. I could keep the callback and just test through a window, but that keeps the format tied to widget side effects. A value type also lets the undo command store before and after documents, which I'm renaming to `EditCommand`/`EditStep`, and replay them through `showDocument`.

What a fresh line looks like must have one source. `BuildLines` currently computes band height and font size inline from the count, and takes font name and colour from the master pickers. I'll move that into `EditorDocument::freshLines(n, fontName, color)` and have both `BuildLines` and `load` use it. That way a line the file skips matches what changing the line count would give. On the window side, `loadProject` works out the fresh colour from the picker's item, or from `ColorTable[0]` when there is no entry or the custom entry is selected. It passes `readDocument()` as the previous document. `SaveDocument` just writes `readDocument()`.

The cases worth covering are these. A file with `NumberOfLines=4` but only `[Line0]` and `[Line1]` sections. A master font the font list does not offer: probably the Arial default, which has to fall back to "Default". `FontStyle=3` plus `Underline=1`, which combine into bold, italic and underline. A master colour of 255 kept as-is, whatever the picker holds. `WreathFinish` read through. And an edit text at index 4 that belongs to no line but must not be lost.

The test should write such a file and load it with a distinct fresh colour (77). It then checks the read fields and compares lines 2 and 3 against `freshLines(4, …)`. Then it writes `projectData()` back to disk and reloads with a different fresh font and colour, which should no longer matter because every line is now in the file. Finally it requires both the reloaded document and its bytes to equal the first.